The raster tests for lines and circles only count the set pixels and check their bounding box on a fixed 64 x 48 image. A line or circle drawn in the wrong place, with the right count and box, still passes. Image sizes other than the full buffer, single points, short lines that enter the first row or column from outside, and flat, steep or larger shapes are not covered. I want the tests to also check that the pixels lie where the geometry says they should, and to cover those cases, so that changes to the rasteriser are caught.

Today raster_data feeds raster a list of coordinates. Three values mean a circle and four mean a line, always on a 64 x 48 QImage wrapped in a Raster::Bild with width 64, height 48 and stride 64. The test draws once, scans all 64 * 48 pixels, and compares the count of non-black pixels and their bounding box with the expected values. That catches writes outside the image and gross clipping errors, but not a wrong shape. A line that wobbles, or a circle with a wrong radius, can still give the same count and box.

The fix I want is an extra per-pixel check rather than comparing against a stored image. A stored image would pin down one particular stepping pattern, and it would break on any legitimate change to the algorithm. What every correct rasteriser does guarantee is simpler. Each pixel of a small circle has its centre within half a pixel of the outline, so the absolute value of hypot to the centre minus the absolute value of r is at most 0.5. Each pixel of a line lies within half a pixel of the line through the centres of its end pixels. I compute those centres as floor plus 0.5, and the distance as the cross product divided by the length. I only run this check where it means something: circles with an absolute radius below 100, and single lines whose ends are both inside the 64 x 48 area and do not fall in the same pixel. Otherwise the direction is degenerate or lost in rounding. A failing pixel reports its index through QVERIFY2.

The rows get a new column for the image size, while the buffer stays 64 x 48 with stride 64. Any write past the logical width or height then shows up as a set pixel in the part of the buffer outside the image, and the full scan counts it. For the "bild 1 x 1" row, a line crossing y = 0.5 from -5 to 5 must set exactly one pixel. To keep the rows readable, I use a small zeile lambda with a default size of 64 x 48, which is the same pattern the other test file already uses.

The input format grows as well. Two values draw a point through Raster::Punkt, and every further group of four values draws another line. The group form lets one row put four short lines from outside into column 0 and row 0. Together they set exactly the pixels (0,5), (0,6), (5,0) and (6,0), four pixels in the box (0, 0, 7, 7). I only apply the distance check to circles and to rows with exactly four values, so multi-line rows and points are judged by count and box alone.

The new edge cases are these. A point at (0, 0) sets one pixel. A point at x = 64 sets nothing, because 64 is already past the last column. A line from x = 64 back to 60.5 sets the four pixels 60 to 63. A flat line and a steep line each set six pixels with known boxes. A circle of r 12 sets 68 pixels in the box (18, 12, 25, 25), and it is large enough for the outline check to bite. The existing far, huge, infinite and NaN rows keep their values.

In the scene test elsewhere, the axes row gains a probe at (1.5, 32.5) that is expected to be red. That is probably the arrow or a letter near the axis end, and it depends on the line drawing staying where it is. I still need to check that the rasteriser actually meets the half-pixel bound on the flat and steep rows.